The economy test reads market rates through bare item numbers such as 1 and 9, and a reader cannot tell which rate each number means. The rate items it reads should be referred to by meaningful names. That keeps this test in line with the other engine tests, which are moving to named table indices.

The test RatesAreDrawnWithinFiveBasisPointsOfTheSeries sets the random draw to 0.0 and then runs SetEconomicEnvironment. It expects MarketRates(1) to be 1.05 and MarketRates(9) to be 9.05. Elsewhere in the tests, table items are being replaced by names. For example, MarketRates(2) becomes market_rate::kSixMonth. So item 1 is the three-month rate and item 9 the mortgage rate, and I use market_rate::kThreeMonth and market_rate::kMortgage here. The expected values stay exactly as they are. This is only a readability change, and the test should still pin down the same +0.05 offset from the series.

I keep MarketRates(10) as a literal. It checks that an index past the last rate stays 0.0, and giving it a name would suggest it is a real rate. I should confirm that the constant for the mortgage rate really equals 9 before I rely on it.